When a wide legend has to wrap into several bands inside the picture, the bands come out lopsided. On a 300-pixel map, 12 entries give a full band of 8 and a short band of 4. The wrapped bands should be evenly filled instead, which looks cleaner.

From the expectations in AWideLegendWrapsIntoBandsInsideThePicture, wrapping fills every band with as many columns as fit the picture width and leaves the remainder for the last band. On the 300-pixel case with 12 entries, that is 8 columns and then 4. The band count is right; only the split is poor. I want to keep the same number of bands, which is the entry count divided by the columns that fit, rounded up. Then I spread the entries over those bands by taking the entry count divided by the band count, also rounded up, as the column width. That gives 6 and 6 for 12 entries and 6 and 5 for 11, and it never goes over the columns that fit. The cases that already fit in one band, and the 100-wide case (2 columns, 6 bands), should not change.

The test should pin the balanced column counts for every corner on the 300-pixel map. It should add an odd-remainder case (11 entries) and a small map where 5 entries give 2, 2 and 1. It should also keep the degenerate case where not even one column fits and each entry gets its own band. Whatever draws the bands probably reads the same column count, so I need to check that it uses the new value everywhere.